The daemon settings keep the built-in Monitor user's switch and password hash as two loose fields with their own default. The new request handler needs these Monitor settings as one unit, with one place for the defaults, so the daemon can hand them over whole.

Today DaemonSettings holds monitorEnabled, which defaults to true, and monitorHash, which is seeded from kDefaultMonitorHash, the documented hash of the Monitor password declared in this header. The new TRequestHandler takes a MonitorSettings from server/monitor_settings.h and loads the Monitor user from its passwordHash. I could keep the two fields here and copy them into that struct where the handler is built. That would leave two definitions of the same defaults, so I am replacing the fields with a single monitor member of type MonitorSettings. The default constant probably moves next to that struct, and I drop it from this header.

The defaults must not change. A fresh DaemonSettings should still have Monitor enabled and carry the documented hash, and I need to check that MonitorSettings keeps both. Every reader of monitorEnabled or monitorHash still needs a look and an update, most likely the command-line or config parsing and the host that builds the handler. Tests should pin the default values and show that overrides land in settings.monitor.